Skin names and font names that use non-Latin characters show up wrong in the skin designer. Object and image names in the tree caption and form label come out garbled. When "change all fonts" is used with a font whose family name cannot be written in the skin's 8-bit text, it is stored mangled, and nobody is told. Names should display correctly, and an unstorable font name should be reported instead of saved wrongly.

Right now the main window turns skin strings into QStrings with QString::fromLatin1. It does so directly for image names in SelectImage, and through a local SkinText helper for the selected object's name. That treats the skin's 8-bit text as Latin-1, which breaks in any other ANSI code page. Going the other way, ChangeAllFonts stores font->family().toStdString(), which is UTF-8, in a field that is really ANSI text. I'll switch all of these call sites to the shared AnsiToQString/QStringToAnsi helpers in rtl/AnsiText.h. That is better than patching SkinText, and then SkinText can go, so both directions of the conversion live in one place.

QStringToAnsi throws when a character has no 8-bit form. So I'll wrap it in a small static StoredFontName that catches the exception, shows it through ShowErrorReport, and returns std::nullopt. ChangeAllFonts then returns without editing the skin at all. The header needs the declaration. A test should check that a round trip of a non-ASCII ANSI name displays correctly, and that picking a font family with characters the code page cannot hold leaves the skin unchanged and reports an error.